In the tool report PDF, mixed Persian and Latin text comes out in a different order from the same text on screen. A Persian title, verdict, heading or bullet with a Latin term and percent sign ("TE% آن") loses the sign's place next to its term. A Latin record title or author name at the end of the Persian heading lines gets split or reordered. A table value such as "Glucose 2: -1.3" has its colon and minus sign misplaced. The printed report should read as the screen does, so that what a user signs matches what they saw.

Today every piece of text in the tool report goes straight into the PDF as written. The title, the record title line, the date line, the verdict box, section headings and bullets all reach `paragraph` or `pdfFa` with the raw string. The values in the key/value tables pass through `pdfRtlRows` untouched. The PDF text layer then applies the plain bidi rules to each run. That is where the output departs from the on-screen labels, which arrange these same strings deliberately.

I see three separate cases. The first is a Persian sentence holding a Latin term with a percent sign: the sign is neutral and drifts to the wrong side of the term. The second is a line that is Persian but ends in a typed text, such as "عنوان: " plus a Latin record title, or the date line ending in the author's name. The Latin part should stay whole and read from the left inside the right-to-left line. The third is a table value made of a typed name, ": ", and a number, where the sign and the colon get reordered. The text helpers in core/utils/text.h (`persianSentence`, `nameSpan`, `tileLabelText`, `tileValueText`, `hasPersian`, `withoutDirectionMarks`) probably already encode the screen's rules. I would rather reuse them than write PDF-specific logic.

I don't want to push every string through `persianSentence`. Strings that print correctly now could change, so the sentence rewrite applies only when the text contains Persian and also matches a Latin-term-plus-percent pattern, either ASCII % or U+066A. Everything else prints exactly as before. For the typed-end lines, the printer can't tell by itself where the typed part starts. So `ToolReportItem` gets a field naming the typed text the line ends with, and `items()` fills it for the record title and the date line.

I would rather keep the item's `text` as the plain sentence than store a pre-marked string. Other users of `items()` probably expect the plain text. Adding the field means the aggregate initialiser in `textItem` needs one more empty member.

The edge cases are mostly guard clauses. If the typed end is empty, contains Persian, or isn't actually the suffix of the line, the line prints unchanged. A Persian title already reads right to left, and the date line may not end with the author at all. For the author I trim `createdBy` and default to empty when it's absent. For table values I split at the last ": " and only when the colon index is above zero. The whole value must have no Persian, and the part after the colon, once any direction marks are stripped, must be a figure. A figure here means an optionally signed decimal with an optional exponent, or ∞, Infinity or NaN. Anything that fails falls back to the sentence rule, so a Persian value still gets the percent handling. Only the second column of each row is rewritten; the key column stays as it is.

Tests should pin down several things. `items()` must carry the typed end for a given record title and author, and none when the author is absent. A Latin title prints wrapped while a Persian one prints unchanged. A Persian sentence with "TE%" is rewritten, while one without such a term, or a purely Latin one, is returned unchanged. "Glucose 2: -1.3" becomes a label tile followed by a value tile. Values like "a: b" or a Persian name with a number do not take the tile path. The figure check should accept "-1.3", "2e-5", "∞" and "NaN", and reject "1.3x".